Changing the graphic quality setting does not reliably change how pictures are filtered. Today the new filter is applied directly to whatever textures GL happens to have bound at that moment. When draws are recorded and replayed later, that is often not the picture the caller just used, and replay rebinds textures anyway. Each draw should use the filter its picture had when the draw was issued. The existing rule stays: a quality change reaches only the pictures bound at that moment.

Right now setGraphicQuality stores the flag and then calls glTexParameteri for the min and mag filters on both GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB, using whatever texture is currently bound to each target. When KFrame records steps into pending and replays them later, the GL binding at the moment of the call need not match the picture the game last drew. The filter then lands on the wrong texture, or is overwritten before replay. So filtering has to travel with the draw itself. I'll give each picture a _linear flag and carry a filter field in KDrawStep, which grows by one word and needs its size assert updated. bindTexture then applies the filter whenever it binds for a step. To keep the old meaning of "only what's bound", I track the last picture stepped or uploaded per target in a static boundPicture pair, and setGraphicQuality flips _linear on those two. Applying it to every picture would be simpler, but it would change behaviour callers may rely on.

Edge cases: freePicture must clear its slot so setGraphicQuality never touches a freed picture. grabBackBuffer must force _linear false so a grab reproduces the frame exactly. uploadRecord sets its own filter instead of going through setGraphicQuality. step and blitStep lose const because they now register the picture. Tests should pin three things: a quality change between recorded draws affects only the bound picture, grabs stay nearest, and freed pictures stay untouched.